Several source and test files don't match the project's formatter. Some lines run past the column limit, and some continuation arguments or using-declarations sit where the formatter wouldn't put them. Bring these files in line so the format check passes, with no change in behaviour.

In this test file the `createEngine` override of the fake loader has its whole signature on one line, and that line runs past the column limit the formatter enforces. The `AppState::Services` initializer in the percentage-guard test also wraps its trailing nullptr arguments differently from the formatter's bin-packing. Nothing is logically wrong. These are whitespace and line-break differences only, so the format check fails and unrelated diffs pick up noise.

I'll let the formatter's own choices decide. That means breaking the `createEngine` parameter onto its own indented line and repacking the `Services` arguments, instead of hand-tuning with different wrapping. The same kind of reflow is needed in the other test helpers and the transcribe command code, which have over-long returns, misaligned continuation parameters and an unsorted using-declaration. No test needs to change its assertions. A rerun of the format check plus the existing suite should confirm that behaviour is unchanged.